On a lite terminal, a manager can use No Sale to open a drawer, and sometimes the printer does not open it. When that happens the screen should say so and give the printer's own reason. That way the manager knows why the drawer stayed shut.

The No Sale path in the admin screen offers the drawers in an alert. Picking one, such as "Till B", asks the printer to open it. In lite mode, the printer can fail that open call with an Error that carries its own message. I want the failure to raise an "Error" alert whose text is "Unable to open drawer!" followed by the printer's message in parentheses. Whether the current code already shows that alert, or what it shows instead, still needs a look at the handler.

The test should cover the lite case. It builds AdminTerminal(true), opens the day and the screen, and grants U-ANN NO_SALE_WHEN_ASSIGNED. It sets printer->openFailure to Error("Printer", 5, "The printer does not answer"), taps "No Sale" and picks "Till B". Then it checks the exact alert text "Error / Unable to open drawer! (The printer does not answer)". Pinning the exact text makes sure the printer's reason reaches the user instead of a generic message.